A join's OUTPUT is checked by a separate static call, while the job itself takes any string as its output. A caller can skip the check, or check one name and then hand the job another. The window also asks "exists, replace it?" only when it can open the file for reading, so an existing file this user cannot read gets replaced without any question. Settings also carries the list's lengths next to the sources' lengths, two lists that must agree. A job should only accept an output that has passed the checks, and should keep a single list of lengths.

Today JoinJob::CheckOutput takes the output string and the input paths. It refuses an empty name, a path over the limit, an output that is one of the inputs, something there that is not a regular file, and, through FolderRefusal, a missing, unwritable or non-directory folder or a name that is too long. The window and tessaro-join each call it and then copy the same string into Settings::outputPath. Nothing links that copy to the checked one. The window's existence test is OutputFileExists, which calls CanOpenForReading. A file that is present but unreadable therefore counts as absent.

I want a checked value the job requires. OutputPath::Check returns either an OutputPath or the refusal sentence as a std::variant, and JoinJob's constructor takes the OutputPath ahead of Settings. That way "unchecked output" cannot be passed at all. A bool-returning check, or a flag inside Settings, would leave the string free to drift again. The folder and existing-file logic (FolderRefusal, OutputPathGuard, the stat/pathconf/faccessat calls) moves with it, and JoinJob keeps only StoppedText. The value also answers Exists(), and the window uses that for its question. It should report whatever is at the name, readable or not, and it should not open the file.

Inside JoinJob, the accessor OutputPath() has the same name as the type. So the member and the constructor parameter need the elaborated "class OutputPath", and the accessor returns m_outputPath.Text(). Settings::outputPath goes away. Settings::itemDurations goes too, because its sum is just the sum of the sources' durations. The window now builds sources directly from m_items, and the command line stops filling both lists. Any remaining reads of itemDurations or m_settings.outputPath inside the job's source still need a look. The command line still passes its plain string to OutputEncoding::Choose, and that string equals the checked text, so it is fine as it is. It also moves the OutputPath out of the variant with std::get, which is valid only because a refusal has already returned.

Tests should pin down that Check gives the same refusal sentences as before for each case: empty name, overlong path, output equal to an input, non-regular file, missing folder, unwritable folder, and over-long name. They should also check that Exists() is true for a file without read permission, and false for an absent file. Finally, a job's OutputPath() should return exactly the text that was checked.